The city-loading benchmark only measures transports and transfers. A real city also has a metro map that places every station, so the benchmark leaves out a real part of loading. It should generate a map that covers all 50 lines and their 40 stations each, and time the load with it.

A second problem: the benchmark checks for diagnostics only after timing, and then says only "the generated city reported diagnostics". If the generated data is wrong, the timings describe a city that stopped loading partway. A broken setup should end the benchmark before timing, with the actual message.

Today WriteCity writes only the transport file, with the transfers in it. BM_LoadCity sets up a TRecordingSink with a scoped sink, loads the city repeatedly inside the timing loop, and only after the loop checks messages.Entries. If that check fails it skips with a fixed, uninformative text. The results already recorded come from a city whose load was probably cut short, and the reason is lost. I want a map in the fixture, because placing every station is part of what a real load does. I also want the validity check done before any timing.

For the map, I'll write a Metro.map beside the transport file. It has an [Options] section naming Metro.trp and one section per line. Each line's section gets a colour and 40 coordinate pairs, spaced 20 apart along x at a row of its own (y = 20 × line), so no two stations share a point. The "x,y" pairs are joined with ", " to match the coordinate format the map reader probably expects. I'll check that against the reader's parser rather than assume it. I'm also assuming the section name "Line N" is how the map finds its transport line. If it isn't, the pre-check will catch it, and that is exactly its purpose.

I considered keeping the sink around the timing loop and checking afterwards, but that wastes the whole measurement on a broken fixture. Instead I'll do one untimed load in a small helper, LoadDiagnostic. It gives that load its own sink and scope and returns the first message text, or nothing. If it returns a message, I call SkipWithError with that text attached. Otherwise the timing loop runs as before, with its own sink so nothing reaches the console. The old check after the loop then goes away.

The working directory must be restored and the temp directory removed in both branches, so that cleanup stays after the if/else. Nothing here needs a unit test. The sign that this is right is that the benchmark runs without skipping. If it skips, the skip text now names the problem, whether that is a bad coordinate count or an unknown line name.